The curl upload read callback calls POSIX read directly, including its own EINTR retry loop and a unistd.h include. That ties the transfer engine to one platform. The callback should go through the project's platform file layer instead, with the same behaviour: it retries on interruption and aborts the upload on a real read error.

Today TCurlSession::ReadCallback loops on ::read of uploadFd_ for size * count bytes. It returns the count when read yields zero or more, retries on EINTR, and returns CURL_READFUNC_ABORT on any other error, all inside the Guard wrapper. The other files are moving raw syscalls such as stat and chmod behind helpers in platform/Files.h. This callback is one of the remaining places that talks to unistd directly, so I route it through platform::ReadSome. That helper keeps the same EINTR retry and returns the raw result as an int64.

The callback then only maps the result: a negative value becomes CURL_READFUNC_ABORT, anything else is cast to size_t. End of file still returns zero, so curl still sees the end of the upload. Once read is gone, unistd.h is no longer needed here. errno may still be used elsewhere in this file, so the cerrno include needs a check before it goes. A test should pin down three things: a normal upload streams the whole file, a zero return at end of file ends the upload, and an invalid descriptor makes the transfer abort.